When lcdpng is given a JSON file, two failures give an unhelpful message today. If a number is too large to parse, the only message is "is no JSON object". If the same key appears twice, the file is accepted and the later value wins without any notice. The tool should instead name the out-of-range number, or the key that is given twice, and then exit with status 1.

Right now main parses the file with QJsonDocument::fromJson. Any parse error, or a top-level value that is not an object, ends in the single "is no JSON object" message. A number that Qt reports as IllegalNumber is folded into that same message, so the user is not told which value is at fault. Repeated keys are not errors to Qt at all: the document keeps the last one, so one of the user's settings is lost without a word.

I plan to handle IllegalNumber before the generic check. I'll ask the shared args helpers (JsonKeys.h) for the number text at error.offset and print it, and fall through to the old message only when no number text is found there. The repeated-key check comes after the object test and scans the raw text, because the parsed document has already lost the duplicate. Tests should cover three things: a huge number is named in the error, a duplicated key is named with status 1, and invalid JSON still gets the old message.